When two lines are merged and one of them already lies within a line from an earlier merge, the other line's facts are moved onto that earlier merged line, but the line itself stays separate. If it holds a point the merged line lacks, the next fact about it asks for the same merge again. The search can then loop, adding angles without end, even on small problems with false lengths at a circumcentre. Such a line should be joined with what the earlier line has become, exactly once. Repeating the merge should then change nothing.

Today `merge_lines` walks the earlier merges in `line_merges`. If exactly one of `a` and `b` lies within an earlier merged line, it calls `rewrite_facts_for_merged_line` with that merged line and the outside line, then `rewrite_angles_for_merged_line`, and returns. The outside line is never marked as merged. Its points are not added to the merged line either. Take BD against ABC: D never reaches ABC. BD stays a live line, so the next fact that names it asks for the same merge again.

I want the outside line merged with whatever the earlier line stands for now. That line may itself have been merged since, so I follow its `own_index` while its record carries `merged_line_mark`. The walk stops on a self-reference or an invalid index, and takes at most `lines_count` steps so a bad chain cannot spin. I resolve the outside line the same way. If both resolve to the same line, there is nothing to do and I return 0. If every point of the outside line already stands on the merged line, I only call `mark_merged` and rewrite facts and angles onto the merged line. If some point is missing, I leave the loop with `a` and `b` now set to the resolved lines. The ordinary path then builds a new line from both, so the nine-point capacity check and the point-capacity check still apply. The header comment should describe this behaviour.

Tests should pin down the BD case: after the merge, ABC and BD both point at one ABCD line, and AD finds it. Repeating any of the pairwise merges must return 0 and leave the counts and line tables unchanged. A search run on the circumcentre problems should end unproved with sound tables. The invariant walk should also flag a standing angle that is stored twice, since repeated merges probably produced those.